Tile pairing decides which listed file is the output of which input by checking for a leading "0" inline, apart from the functions that define the input and output file names. The rule should be stated and exposed once, beside those names, so pairing and naming cannot drift apart.

Right now PairTiles spells out the naming rule by hand. It treats a number text starting with '0' as a candidate output, looks up `text.substr(1)` as its input, and builds `NameChar('0') + numberText` to find a tile's output. That rule really comes from `OutputFileName`: an output's name equals the input name of "0" plus the text. Yet nothing next to `InputFileName` and `OutputFileName` says so. I will add a pair of inverse helpers there, one that maps a text to its output's text and one that goes back, returning an optional, and have PairTiles call them. I prefer this to a single predicate because pairing needs both directions.

One edge case changes on purpose. The reverse helper needs at least two characters, so a lone "0" no longer maps to an empty input text. The old check only skipped empty texts. Tests should pin that "0t" yields "t" and that "", "0" and "1t" yield nothing. PairTiles should still mark only outputs whose input is not itself an output.